When a GREIS log from a later time is appended to an earlier one, the decoder keeps the earlier log's satellite list and date. The appended log's first values are then read against a list that is not theirs. A forward jump in receiver time of more than ten minutes should count as a possible new recording, just as a backward jump already does.

Today DeGnss::ReceiverTime starts a new recording only when the time of day goes back by more than kNewRecording. Any later time keeps the last satellite list, however far ahead it is, so a later log glued onto an earlier one inherits the wrong list. I plan to add a second case. If StepOfDay says the step forward is over ten minutes (a new kLeap of 600 s) and the epoch has no date of its own, call BeginRecording(). Its epochs then wait for their own list and date, as a log's tail already does. I keep the ownDate exception because an epoch that carries its own date does not need the older context. StepOfDay takes the shorter way across midnight, so 23:59:59 to 00:00:00 stays one recording.

The existing midnight test sends SI before a jump from 20:02:10 to 23:59:59. That jump is now a leap, so SI has to follow that receiver time. The test should also cover 601 s after midnight, where the list is dropped and the epoch has no satellites.